Several fuzz harnesses each carry their own private ReadAll helper, which slurps a file through an ifstream and quietly returns an empty string if the open fails. The harnesses should read files back through the project's shared file-reading routine. That removes the duplicated copies and makes reading behave the same everywhere.

In this ini fuzz target, ReadAll opens the path with a binary ifstream and copies it into a string through istreambuf_iterator. The result goes to Lines, and then to ExpectOnlyTheKeyChanged, which compares it against the original content after ini::WriteString. Other fuzz targets hold identical copies of this helper. The project already has ReadRegularFile in SafeFile.h, so I include that header, delete the local copy and call the shared routine. ReadRegularFile returns an optional, as value_or shows. I use value_or("") so that a missing or unreadable file still yields empty content here, as before. The line comparison then reports it as a mismatch instead of crashing on an empty optional.

The other harnesses compare two optionals, or an optional with a string, directly. That is fine because they only care about equality. What the fuzzer still has to pin down is unchanged: after WriteString, only the target key's line differs, and ReadString returns the trimmed value truncated to kMaxValueChars.